The router area tests are harder to follow than they need to be. Malformed show commands such as "show dialup num0", "show router now" and a bare "show dialup" are checked in a one-off loop inside the unknown-keyword test, apart from the other malformed input. They should be covered with the rest of the malformed commands, so one place says what counts as refused and shows that it changes nothing.

Right now UnknownKeywordsAndOtherAreasCommands does three jobs. It checks that unknown keywords are taken and answered with kInvalidCommandLine. Then a second loop sends three badly formed show commands and expects kInvalidParameterLine. Those three are not unknown keywords. They are known commands with bad or missing parameters, which is what the kMalformed table already lists. The test that walks kMalformed, MalformedSettingsAreRefusedAndChangeNothing, is named for refusing input and leaving state untouched. I still need to confirm that it expects the same kInvalidParameterLine reply these commands get today. If it does, moving the three strings into kMalformed keeps the reply check. They also gain the check that nothing changes, which fits: a show command must never alter state.

So I append them to kMalformed and drop the separate loop, which leaves the unknown-keyword test about unknown keywords and other areas' commands only. I won't add a new test for show commands, because the table-driven one already does the job. While I'm here, I make the single-statement loop over the connect counter-clearing commands brace-free, to match the style. That is cosmetic, and the assertions stay the same.